HTTP requests made through the connection off the main thread, or with no application object, still try to serve Qt events while they wait, yet only the main thread with an application object has any to serve. Requests on other threads should just wait quietly until the exchange finishes. This matters because helper threads must not pump the main thread's event loop.

Today NewRequest always hands ServePendingEvents to SetWhileWaiting, so every request object serves events while waiting, whatever thread later runs it. Idle requests are reused through FIdle, so the callback set at creation time follows the object to any thread that picks it up. Deciding at creation is therefore wrong. The decision belongs in Run, right before ARequest is called, because that is where the calling thread is known. There I set SetWhileWaiting to ServePendingEvents when ServesEvents() is true, and to an empty std::function otherwise. Setting it on every call also resets a reused object that a main-thread call left with the callback.

ServesEvents already checks for both the application object and the main thread, but it sits in an anonymous namespace. I need to move it out and declare it in the header with a comment. The header comment on Run still describes a helper thread and has to be rewritten. A test should run Run once from a helper thread and once from the main thread on the same idle object. It should check that the callback runs only in the main-thread case, and that no events are served when there is no application object.